The rule 38 advice ("your side holds the contract and the last opponent likely has few trumps: lead your cheapest card and keep a five") fires when the right-hand opponent is already known to be out of trumps. That case is really a different, stronger situation. We want an opponent who plainly has no trumps to get its own rule, so explanations read correctly for either opponent.

Today the opponent clause for rule 38 tests only that `d.likelyLeft(d.right()) < 2.5f`. An opponent already known to be out of trumps passes this trivially, so rule 38 claims that opponent "likely has few trumps" when it has none. It also ignores the left opponent entirely. I'll narrow rule 38 by adding `!d.knownOut(d.right())`, so it stays about estimates. Then I'll add a new rule 85 for the certain case. It reuses rule 38's sequence: bidders hold the contract, lead `firstCheapest`, keep a five among two held cards, and partner not `knownOut`. Its condition is `plainlyOut(left()) || plainlyOut(right())`, so either opponent qualifies. I'm copying the clause shape rather than parameterising rule 38, because each clause carries its own explanation text and the list is flat.

The exact difference between `knownOut` and `plainlyOut` still needs a check. If `plainlyOut` is stricter than `knownOut`, a right opponent that is known out but not plainly out would now match neither rule, and that gap should be confirmed or accepted. Rule 85 sits after rule 38 and its neighbour in the list. If the list order sets priority, that needs a look too. Tests should cover four cases: a right opponent known out no longer triggers 38, and does trigger 85; a left opponent plainly out triggers 85; and 38 still fires on a low estimate when the opponent is not known out.